Every time the usage overview renders, it asks the store for its total, highlights, daily buckets, distribution and table through separate queries. Each query selects and groups the period's sessions again. On a long history this makes changing the period slow. The overview should get all of its figures from one pass over the sessions, and the results must stay the same.

Right now UsageOverviewView::render calls usageTotalDuration, usagePeriodHighlightStats and usageDailyBuckets on the store. renderDistribution and renderTable then issue their own queries. Each store call probably collects sessionsInPeriod again and groups them again, so the same period is scanned several times per render. I want one store query that takes the filter, the custom range and both dimensions. It selects the sessions once and fills every figure from that selection. In this header I add a plain value struct that carries the total, the highlights, the daily buckets and the distribution slices. It also holds tableRows when the table groups by project and tableSlices otherwise, and it has a defaulted operator== so tests can compare it whole.

I keep the existing per-figure queries and make them share helpers (highlightsOf, slicesOf, rowsOf) with the new query, so the two paths cannot drift apart. The averaging must still divide by the count of days that have positive duration. Slices and rows stay empty when the total is not positive. The benchmark should switch to the single query. A test should check, for several chart/table dimension pairs, that the combined result equals what the individual queries return.